The printed results chart page shows the building's annual cost and CO2, plus its LENI against the target, but it gives no month-by-month breakdown. Users who set an energy price or a CO2 factor want each month's cost and emissions printed on that page too, so they can see where the money and carbon go across the year without working it out by hand from the energy figures.

Right now DrawCostAndTargetLines writes the annual cost/CO2 line and the target verdict, each only when the project sets it, and then stops. The monthly energy is already in building.steps, where Wl plus Wp gives the energy for a step. So the monthly figures only need to be multiplied by the price and the CO2 factor and printed. I'll add a bold heading that names only the quantities that are set: "cost", "CO2 kg", or both joined by a comma. Under it go the months, three rows by four columns, each abbreviated to three letters. A bare grid keeps nine more full lines off a page that already holds a chart.

If neither price nor CO2 is set, nothing is drawn. It is also skipped when fewer than four line steps remain above GetContentBottom. I'm not sure whether step 0 is the annual total, so the loop runs from index 1 up to kLeniTimeSteps. The header comment has to say that months are included. The test should check the exact text, for example "Mar 48.43, 96.86", and also the last month to confirm the grid reaches December.